Saving an image to OpenEXR can silently turn very bright but finite pixels into infinities. OpenEXR files are written in half floats, and any finite value beyond the half's largest magnitude, 65504, overflows, so a pixel of 1e30 or -1e30 loads back as an infinity. Finite light in the image should stay finite in the file: such values should be held at the largest magnitude the format can represent, keeping their sign. NaN and infinities that OpenEXR already stores should still round-trip unchanged, and saving to other formats should behave as before.

FloatBitmap builds an RGBF or RGBAF FreeImage bitmap from the image, and WriteFloatRow fills it one row at a time. When the finite flag is set, NaN becomes 0 and an infinity becomes 0 or the image's largest value; every other value is copied through unchanged. For OpenEXR the caller passes finite as false (format.IsFloat() && plan.format != FIF_EXR), because that format can store NaN and infinity, so every value, finite or not, goes into the bitmap as it is.

The trouble comes later, when the library writes the EXR in half floats. A finite float beyond the half's range, 65504, has no half equivalent and becomes an infinity, so the file holds a value the image never had. Nothing in the current path bounds finite values, because the float bitmap can hold them and the loss happens inside the library's writer.

I will give FloatBitmap an exr parameter. From it I derive a ceiling, 65504 for OpenEXR and std::numeric_limits<float>::max() otherwise, and pass that into WriteFloatRow, which clamps every finite value to the range from -ceiling to ceiling with std::clamp, so the file needs <algorithm>. Non-finite values still go through the existing branch: replaced when finite is set, passed through when it is not, which keeps NaN and infinities intact in EXR. With the float maximum as the ceiling the clamp changes nothing for RGBE, for the tone-mapped path, or for other float formats, so one row writer covers every case and I do not need a second loop just for EXR. Writing 32-bit EXR instead would avoid the loss, but the library's writer probably does not give a simple way to choose that, and half files are what callers get today. The call site in the save path passes plan.format == FIF_EXR alongside the existing finite argument.

As for edge cases, 65504 itself has to stay exactly 65504, and negative values must be held at -65504, not at zero, because the clamp is symmetric. The clamp sits in an else-if after the non-finite check and only runs on finite values, so NaN and infinity never reach it. The clamp runs per channel, so one bright channel is held without touching the others, and alpha is clamped the same way, which costs nothing since it never comes close.

The test goes into the existing NaN and infinity test. It saves a 1×1 RGBF image with pixel (1e30, -1e30, 65504) to "a.exr" in memory and loads it back. The checks are that red reads 65504, green reads -65504 and blue stays 65504, while the existing NaN and infinity assertions above it continue to pass.